A waiting paced request is held as two loose fields beside the pace of a switch. Error replies about a switch also build their text by hand in several places, each with its own wording. I want the waiting request kept as one unit and the error replies built the same way everywhere, so the texts cannot drift apart.

Today Paced stores an optional QDBusMessage Caller and a separate bool Target. The caller can be absent while Target still holds an old value, and PaceOf has to spell out both when it creates an entry. Answer takes the whole Paced, yet it only needs the waiting request. I will put the caller and the target state together in one optional waiting request inside Paced. Answer will then take that optional by reference and clear it. Its callers, such as the connection-change handler that drops a pending request, will pass paced->second.Waiting. Every other place that reads Caller or Target also needs to move over, and I still have to check those.

Error replies get the same treatment. UsedSwitchIndex, OpenSwitchIndex, GetState and Command each call sendErrorReply with "not used: ", "not connected: " or "transfer failed: " followed by the quoted serial. I will add a SendError member that maps the error name to that prefix. The answer to a waiting caller can probably reuse the same mapping. A test should check that each error name still produces the same text, and that a dropped request answers its caller once and leaves nothing waiting.